When a guest puts some cash into the bill acceptor and then leaves the cash tab, closes the screen or the program stops, that money is carried into the next payment as credit. The next guest may then start with money already counted toward their price, and the revenue records never show what the first guest left. Each payment should count only its own bills. Money a payment leaves unrecorded should reach the revenue records as its own entry, named for the event and guest session it came from. This should also hold for money an earlier run left behind.

Today `startSession(int requiredAmount)` loads `m_receivedAmount` and `m_overpaidAmount` from `m_credit`. So whatever an interrupted payment counted counts toward the next one. If that carried amount already covers the price, `completePayment()` runs at once. `setDatabase` restores a credit left by an earlier run the same way. Nothing ties the money to the guest who put it in, so one guest's partial cash can pay for another guest's photos, and it never appears in revenue.

I want a payment to start at zero and to know whose it is. `startSession` gains an event id, an event name and a session id, each with a default, so callers that pass only the amount still compile. Those three values are handed to the books' `startPayment`. Whatever the books mark as left behind is written out through an injected booker, `setLeftCashBooker`, a function that returns true once the revenue record exists. I keep the revenue writing outside the acceptor so the acceptor does not depend on the revenue schema, and tests can pass a lambda instead. The accept paths switch from setting totals to adding the bill's value, since the books now track per payment.

Edge cases: the booker may be set before or after the database, so both setters try to book. A record that fails to write stays in the books and is retried at the next session start, with a warning that gives the count still waiting. `stopSession` also needs a look so a session ending without completion leaves its money behind. Callers of `startSession` need updating to pass the event and session. Tests should pin down that partial cash stopped in one session is booked once with the right amount, event id, event name and session id, that the next session starts at zero and does not complete early, that overpaid money shown before a session is not carried into it, and that a failing booker is retried.